A quest whose "compare" text is only partly understood still loads: a typo next to a known word, or a stray character beside a symbol, is quietly ignored. A "compvalue" that names no value the game tracks also loads, and the goal then measures 0 forever. Loading should reject both and quote the offending text, so content authors can find the mistake.

Right now VQuest::Load only fails on compare when ParseCompareFlags returns 0, and then it reports just "compare". ParseCompareFlags adds flags from every known word it finds and from the symbols "!", "<", ">" and "=" anywhere in the text. So "less+bogus" or "foo<" still yields nonzero flags and passes. I want a strict companion check, IsCompareUnderstood, in the compare code. It lowercases the text and strips spaces. Then it accepts either symbols alone or "+"-joined words that all have a WordFlag, and it rejects empty text. Making ParseCompareFlags itself stricter could change how existing quests evaluate, so a separate check is less risky. Load keeps the raw text in a local so it can quote it. The quoted text is cut at 80 characters.

For compvalue, I look it up through VValueManager::Get()->Find. If nothing matches, I return an error that names the value. The check runs after WrongField, so field errors still come first. An empty compvalue probably fails this lookup too, and quests that omit it need a look. Tests should cover "less+bogus" being rejected, a symbols-only compare being accepted, and an unknown compvalue giving the new message.